The update checker's "newer version" cutoff is hardcoded to this release as 1.1. The settings key names also exist as literals in both the checker and its tests. The version bump on every release should move the cutoff by itself, and tests should share the same key names instead of copies that can drift apart.

Right now UpdateChecker has versionThreshold as a literal 1.101, and the comment says it is release 1.1. Whoever bumps the version also has to remember this header. If they forget, the checker offers the running release as an update or hides real ones. The test's expected message text also hardcodes "you have 1.1". I will derive the threshold from the version number in the project's version header plus the same thousandth, so comparisons behave exactly as before. I also need to check that the header defines a numeric macro the constexpr can use, and the string that the test now splices into its expected text.

The settings entry names "ignoredKeys" and "lastUpdateMessage" are written out in replyFinished, in selectUpdate, and in the test's presetSettings. I will make them static inline constants on the class so there is only one spelling. Tests should check that a manifest version equal to the program's own is not offered and a higher one is. The proxy setup is moving out of the constructor into the program's entry, so the test has to enable the system proxy configuration itself.